The two ways of opening an offline run each set up the run state on their own: the video-plus-music path and the music-only path. Each keeps a separate copy of the same field resets (frame, music flags, end marker, order, past-end flag) and of the demo-phase reset. They already differ in where the phase reset happens, and they can drift apart further. A field added to one and forgotten in the other would make rendered and audio-only output disagree. Both entry points should begin from one shared starting state.

Right now openOfflineShow resets the OfflineShow fields early. It then sets up the soft framebuffer and scene hooks and builds the scene objects. Near the end it clears startTicks and stores -1 into demoPhase, then calls startPlayer. openOfflineMusic calls resetDemoGlobals and writes the same set of fields with drawing set to false. It resets demoPhase and calls startPlayer too. startPlayer only initializes the offline player at OFFLINE_RATE and loads the music. So the run state is spread across two near-identical blocks.

I plan to replace startPlayer with a single function that takes the show, the clock and the drawing flag. It resets every run field and demoPhase, then starts the player. Both openers end by calling it. I could instead have factored out a field-only reset and left the player call separate. But each opener finishes with "reset, then start player" anyway, and joining them means no caller can start the player against stale state.

The order of writes changes in one place. In openOfflineShow, the show fields are now written after the framebuffer and scene setup rather than before. That is harmless only if useSoftFramebuffer, buildSceneObjects and the hooks don't read show->frame, clock or drawing during setup. The framebuffer goes through &show->fb, which the reset does not touch, but I need to check that buildSceneObjects doesn't look at the other fields. A test should check that both openers give the same initial state apart from drawing: frame 0, musicEnd -1, order -1, pastEnd false, demoPhase -1. It should also check that opening a second run after a finished one starts clean.